The serial-window test sources follow a different layout from the rest of the code base. Access specifiers sit flush at column zero, long statements run past the column limit on a single line, and blank lines split the include groups differently. The tests should be brought in line with the project's formatting style so they read like the other code and don't show up as noise when a formatter is run.

Right now the fixture header for the serial window tests puts `protected:` at the left margin. It also packs loops like the ones in `LoadTestImage` and `ComboItems`, plus the `ImageBytes` body, onto single overlong lines. A blank line separates the Qt includes from the standard headers. The sibling test files and the pseudo-terminal helper header have the same habits, so I'm probably looking at code that was never run through the project's formatter settings. Nothing here is a behaviour problem. It's purely layout.

I'll apply the formatter's style everywhere rather than hand-edit a few spots, so the result stays stable on re-runs. Concretely, access specifiers get a two-space indent, lines beyond the limit are wrapped with single-statement loop bodies moved to their own lines, and the separate include blocks are merged, which moves `gtest/gtest.h` up among the system headers in the helper. The loops, lambdas, comparisons and parameter tables must stay the same token for token. A fair check is that every test still builds and passes exactly as before, and that a second formatter run changes nothing.